When a card uses random letter colours, each tile's letter can come out in a shade that is barely visible on the tile's background. Its colour also changes whenever the program repaints the tiles, for example after toggling upper/lower case or changing the layout. Random letters should always stay readable on the tile colour, and each tile should keep its own colour across repaints.

Today a carattere of -1 makes paintEvent draw any of the 16.7 million colours from the generator. The result is cached in coloreDipinto, and Ridipingi clears that cache so the next paint draws a new colour. So the colour ignores the background entirely, and every program repaint reshuffles it. My plan is to give each tile a fixed number, scelta, drawn once from the generator when the tile is constructed. ColoreLettera then maps scelta onto a short palette filtered by contrast ratio against the card's background. That background has to reach the tile through AspettoTessere, so AggiornaLayout must set aspetto.sfondo. With the colour stable, Ridipingi has no job left, and callers can just use update().

A fixed palette has one edge case: a mid-grey background must still leave at least one colour, and black or white should always qualify. I should check that against the threshold, because an empty list would make the modulo divide by zero. A fixed card colour must still be returned unchanged, even if it is pale. Tests should pin down the contrast ratio, including that the order of the two colours does not matter. They should also check that the same scelta always gives the same colour, and that the number of distinct colours per background is at least the expected count.